The cut simulation view test still checks that every warning's face points are ringed in the warning colour, with a label giving the move number, and that overlapping rings merge. That drawing is being dropped or reworked, so this check would break or hold back the change. The test should stop asserting on how warnings look in the picture. It should keep checking that choosing a warning jumps to its move and start time, and that the example project opens in the simulation view.

At the moment, after checking that the view lands on the warning's move and on `sim.moveStart(shown)`, the test builds a hex string from `CutSimulationScene::kWarningColor`. It dumps `view->buildScene(true)` and counts occurrences of "circle pen <colour> ". It expects at least 3 of them and at most `2 * sim.warnings.size() + 1`, with one always being the legend sample. It then reads the quoted text from every "text <colour> " line and requires one label per ring, not counting the legend. Finally it checks that each warning's `numberOf` appears in some label: alone, first, in the middle, or last in a comma-separated list.

All of this depends on the exact picture: the colour constant, the dump's line format, a legend with exactly one sample ring, and the merging of overlapping rings. Since the warning markings in the picture are going away or changing, the whole block stops matching. Rewriting it against a new dump format would only tie the test to another drawing detail. So I am dropping this part outright, not patching its counts. The checks on the navigation state stay, and so does the example-project part after it.

Other parts still need a look. `numberOf` may have no callers left in this test, and the `<algorithm>` include for `std::any_of` may now be unused. If `kWarningColor` or the ring drawing is removed from the scene code, nothing else here should refer to it. The remaining test should still confirm that choosing a warning sets `state().move` to that warning's move and `state().time` to its start.